When old data files are converted, the current files are renamed into place, and only their folders are synced afterwards. On FUSE shares, or on btrfs where the log is kept per file, a folder sync may not keep the rename. A power cut can then bring the older file back. Each rename has to reach the disk on every kind of file system.

Right now putCurrentLines writes the new file beside the old one and calls replaceWith with a RenamedFolders. It then merges the folders from renamed.take() into a plain QSet<QByteArray>. Later the caller syncs each of those folders with syncFolder. A folder's path is all that comes back, so the files that were renamed into it are lost. Some file systems need the renamed file itself synced under its new name, such as a FUSE server that ignores a folder sync, or btrfs. For those the caller has nothing to go on.

The shared header now has RenamesByFolder, a hash from folder to the new paths renamed into it, plus syncRenamesInto. I switch the out-parameter to that type. I merge per key, using unite on each folder's set, so that a folder shared by several calls keeps every file. Replacing the entry would drop earlier files. I also need renamed.take() to hand back a RenamesByFolder, which needs a look in storeio.

The callers in the conversion, convertFile and Cnv_OldFiles, move to the same type. A test should check that two puts into one folder leave both paths under that folder's key.